When a language file is selected, most of the main window switches language, but the Edit menu stays in English. Its title, the Find and filter command, and the Undo and Redo commands keep their English captions. Undo and Redo also rebuild their text after every edit, such as "&Undo move to history", and the English word is written into the code. The iCalendar export command is not translated either. Users who pick German should see the whole menu bar in German. After an edit, Undo and Redo should show the translated word followed by the description of the step.

At present, `updateUndoCommands` builds the action texts from the literals "&Undo" and "&Redo". When the stack's undo or redo text is non-empty, it appends that text. A translation applied to `actUndo` would therefore last only until the next stack change. I have to make the word itself come from `LanguageTexts`, using "EditMenu" keys "Item1" and "Item2". Then I join it to the stack text with a single space. An empty stack still gives the bare word. The built-in English entries keep "&Undo" and "&Redo", so untranslated starts look the same as today. The mnemonic stays on the word, not on the appended description.

The other half is wiring. `ApplyLanguageTexts` has to set the Edit menu title and `actFind`, and then call `updateUndoCommands` so the current undo and redo captions are rebuilt in the new language. That only works once `setupEditCommands` has run. So I plan to call `ApplyLanguageTexts` from the constructor right after `setupEditCommands`, under the same "standard list exists" condition that `FormCreate` uses now. The first start without a list still stays English. The call in `FormCreate` goes away. I need to check that nothing in between depends on the old timing. While I'm in `setupEditCommands`, I'll create the notice label before the shown-count label and add both with `addPermanentWidget`. This keeps the notice to the left, the same as `insertPermanentWidget(0, …)` gave, but it reads in order.

Tests should pin the menu bar. With German selected it is "&Datei", "&Bearbeiten", "E&xtras", "&Hilfe". With no language, "None", or a missing file, "&Edit" must appear. After a settings switch to German, the Edit menu must follow too. It would also help to check the Undo text in German both before and after an edit, so the join with the stack text is covered.